The engine can only run a game inside a real window. That needs an X display and the font, and every frame is paced to the target frame time. This blocks automated checks and fast replays of recorded games on a build machine or in tests. I want a way to run a game headless, before the display starts. In that mode there is no window, no font and no sound, and nothing waits between frames. A caller must still be able to read what the screen would have shown after each frame, as plain text.

Today DisplayManager::startUp always opens a window. drawCharacter returns -1 whenever there is no window, so without one nothing that is drawn is kept anywhere. The batch that fills the window is the only record of a frame, and it can't be read back as characters. I need a headless flag, set before startUp by GameManager through a friend declaration so the flag stays private. When the flag is set, startUp succeeds without creating a window or loading a font. GameManager::setHeadless must refuse once the display has started, because switching modes on a live window makes no sense.

For reading the screen, I'll keep two strings of horizontalCells × verticalCells characters. drawCharacter writes into drawnCells, and since that is a const call the string has to be mutable. swapBuffers copies drawnCells into shownCells and blanks drawnCells. getScreenText then returns the last frame shown, one line per row, even when a window exists. A showing flag, true from a successful startUp until shutDown, decides whether drawing reaches the cells, so drawing before start-up or after shut-down leaves the shown frame alone. I'd rather keep a plain character grid than imitate the batch, because it is cheap and has no SFML dependency.

Edge cases. Positions can be fractional, so each character goes to the nearest cell by flooring x + 0.5. Anything outside the grid is dropped. Control characters and DEL become blanks. The colour check and its "Unknown color" log still run headless, so logs match a windowed run. A test should draw at rounded and out-of-range positions and check that getScreenText is unchanged before swapBuffers and updated after it. It should also check that headless drawCharacter returns -1 before startUp and 0 after, and that setHeadless returns -1 once started.